The command-line tool talks to one radio per run. Anyone programming a batch of radios has to run `read` or `write` once per radio, one after another, and there is no simple way to find out which serial ports exist or which one a given USB adapter is. I want `--port` to be repeatable on `read` and `write` so several radios are handled at once. The read should save each radio's plan into a folder. Each run should end with one clear result line per port. I also want a `ports` command that lists the serial ports.

Today a `CRadioSession` takes an optional port index, loads the port configuration, and runs one exchange. `Finish` returns a bare bool. Its failure reasons go straight to `std::cerr`, and `CStderrPrompt` only counts errors in `m_errors` without keeping their text. `CCliForm` prints a `\r`-rewritten "frames n/m" progress line whenever standard error is a terminal. That works for one radio. With several radios the result is interleaved, unlabelled output, and no way to say afterwards why a particular port failed. So the first need is for a transfer to end with an outcome that carries text. I'll have `Finish` return an ok flag plus either the completion message or the reason. The prompt will keep the last Stop message, so `SawError` becomes "last error is non-empty" and `LastError` can be reported.

To run several radios at once, the cheapest route is one `CRadioSession` per port, each on its own thread. Each session already owns its plan, form, loop, serial link and exchange, so nothing is shared between exchanges. The alternative would be driving several exchanges from one event loop. That would probably mean reworking how `CLinkExchange` and the loop tie together, which is far more than this needs. A `std::jthread` per port, cleared to join, keeps the sessions untouched. If a thread cannot be created, I'll record a failed outcome for that port instead of aborting. Each multi-port session gets a second constructor. It sets the port directly and skips `LoadPortConfig`, so parallel sessions don't read or create the config file. It also gives the prompt a label like "COM3: " and turns the progress line off.

Output must stay readable, so every line a session prints to stderr goes through one mutex-guarded `PrintLine(label, text)`. The link's own messages may already begin with the port name. When the text starts with the label, the label is dropped so it isn't doubled. `ReportProblem` and the prompt both use it. Standard output gets the summary: one line per port in the order given, with the COM name, device path, and then the completion text plus the saved file, or "failed: " and the reason. The exit status is 0 only if every port succeeded.

The save step also has to report rather than print, because a failed save inside a thread must become that port's outcome. I'll split `SaveAs` into a `SaveProblem` that returns the line to print, and keep `SaveAs` as the printing wrapper; the single-port read prints that line itself, so it is unchanged in effect.

I also need to handle these edge cases:
- A port given twice is refused up front, since two exchanges on one port would only turn each other away.
- For the read, FILE must be an existing folder, and each target `COMn.mrl` is checked with `SaveRefusal` before anything is read. This matches the single read refusing an existing file early.
- For the write, the file is opened once beforehand, so a bad file is reported once instead of once per port. Each thread still opens its own copy, because the forms aren't shared.

On the argument side, `--port` becomes a vector with `expected(1)` and `TakeAll`, so a value after it is never taken as a second index. A single port still goes through the old path. There is also a new `ports` command built on `ListPorts` and `PortListLine`, whose exact output still needs a look.

Tests should pin down the following:
- The summary order and exit code when results are mixed.
- Repeated-port rejection.
- The label being stripped when the text already starts with it.
- Refusal of existing targets before any transfer.
- The distinct `Finish` failure texts: "did not start", "did not end in time", the last error, and "ended without …".